When a new record is named on the high-score menu, the name is put into the table before the file is written. If writing fails, the list still shows the new name even though the file does not hold it, and the player only gets a line in the menu's problem area. When the race's results could not be saved at all, the player is also told only through that problem line. The list should show a name only once it is saved. Failures should appear in the record dialog itself with the reason, and the player should be able to try again.

Today `setTrack` shows the dialog and focuses `nameBox` when `rankToName` is non-zero. `handleNewHighScoreOk` calls `setName` on the table's score and then `HighScore::save`. If the save fails, it calls `showProblem` and still hides the dialog. So the in-memory table, and the list that `updateList` builds from it, carries a name the file never got. `showSaveError` also goes through `showProblem`, which puts the reason in the menu's problem window instead of telling the player where they are looking.

For naming I want a helper next to `recordRankToName`, called `nameRecord(table, rank, name, path, error)`. It writes the table with the new name and leaves the old name in place when the write fails, returning false with the reason. It should also return false when there is no entry at that rank. Keeping this out of the GUI state lets it be tested without CEGUI. The menu then has a simple rule: on failure, keep the dialog open, show "Your name could not be saved: " plus the reason, and return without calling `updateList`. The player can correct things and press OK again.

For the message itself I will reuse the same dialog rather than add a second window. An `openDialog(askName, title, text)` sets the dialog's title, shows or hides `nameBox`, and fills a new `NewHighScoreProblem` child found in `enter()`. That child is cleared in `exit()` with the others, and the layout probably needs that window added, which still needs a look. The text goes through `CEGUI::utf8` so paths or reasons with non-ASCII bytes render correctly. `showSaveError` logs the error, sets `rankToName` to 0 and opens the dialog without the name box. OK then just closes it, because with no rank there is nothing to name. `closeDialog` hides it and clears `dialogOpen`, and both helpers tolerate a missing `dialog`.

There are edge cases. If `rankToName` is set but `table.getScore` returns null, I keep the old behaviour: log "HIGHSCORE ERROR", save the table anyway, and report any failure with `showProblem`. The edit box limit is `Score::kMaxNameLength` counted in characters. I will note that this matches the name being cut to whole characters, which the score tests cover with two- and four-byte characters. The title string for asking a name lives in one constant, because both the first opening and the retry use it.

The test for `nameRecord` should pin these things down. Writing to an unwritable path fails with an error that mentions that path, and the in-memory name stays empty. Writing to a good path sets the name both in the table and in the file loaded back. A rank with no entry returns false.